The chart cache load and the customer export each report how much SD card reading a job took: read commands, read blocks, the largest read, and the bulk refills, blocks and fallbacks. Today each of them keeps its own baseline copies of these counters and repeats the same subtraction. The two copies can drift apart as counters are added or renamed. I want both jobs to take their starting counts and set their read figures the same way, from one place, while keeping the figures they publish unchanged.

Right now the chart cache file has a local ReadBaselines struct with five counters. Its takeBaselines copies them out of gJrwQualification.adapter and gJrwQualification.store.read_stats and also records the lane sequences. Its takeReadFigures subtracts those baselines from the live counters into mStatus and copies max_read_blocks straight through. The export file does the same thing with five loose globals and its own takeBaselines and takeEndFigures. The logic is duplicated, and both copies have to know the layout of jrw_log_qualification.

I'll move this into the shared SD card code. S_SdCardReadCounts holds the six counters, including MaxReadBlocks. sdCardReadCountsNow() snapshots them. A template, sdCardSetReadFigures, writes the differences into any status struct whose field names match. I'm using a template because the chart cache status and the export work block are different types that share the field names ReadCommands, ReadBlocks, MaxReadBlocks, BulkRefills, BulkBlocks and BulkFallbacks. I could give them a common base struct instead, but that would change published layouts, and the template leaves those layouts alone. Keeping MaxReadBlocks in the snapshot costs one unused baseline field. In exchange, a single type serves as both the snapshot and the source of "now".

In the chart cache, mBaselines becomes S_SdCardReadCounts. takeBaselines keeps its lane copying, now through a jrw_tc_store reference, and takeReadFigures gives way to the shared setter in finishStatus. The export file gets the same treatment: its baseline is taken in beginJrwCustomerExport and applied in takeEndFigures. MaxReadBlocks is still the largest read so far, not the largest read since the baseline. That matches the old behaviour, and the header comment says so.

The subtractions are unsigned 32-bit, as before, so a wrapped counter still gives the right difference. Tests should check that a chart load and an export both report ReadCommands, ReadBlocks and the bulk figures as deltas over the job alone. That means a second load after earlier reads must not count those earlier reads. MaxReadBlocks should come through unchanged. The failed-load path should still fill in the figures, since finishStatus sets them whether or not the load succeeded.